When the desktop program is told to end instead of having its window closed, it may leave its local summary server running. That happens when the session ends and it gets SIGTERM, when Ctrl+C in a terminal sends SIGINT, or when the terminal closes and sends SIGHUP. An orphaned llama-server keeps memory and the model loaded after the program is gone. Each of these requests should end the program just as closing the window does: the summary server stops, and the program exits with status 0. Even after SIGKILL, the summary server must not outlive the program. The window tests should pin this down for all four signals.

Today the window shell connects the window's "destroy" signal straight to gtk_main_quit, so the tidy shutdown path runs only when the user closes the window. SIGTERM, SIGINT and SIGHUP get default handling, which probably kills the process without that path. Nothing then stops the summary server, which has been launched as a child. On the shell side the fix is to add a GLib unix signal source for each of the three signals and have it call a close_window method. That method closes the window the way the title bar's button does, or quits the main loop if the window is already destroyed. This way the shutdown logic is not duplicated inside a signal handler.

SIGKILL cannot be caught. For that case the server has to be tied to the program's lifetime at the kernel level. The test comment says "the kernel then ends the server with it". I take this from the platform process-lifetime work elsewhere, probably a parent-death signal on the server. I still need to check exactly how it is done there. The test only asserts the outcome.

For the test I want one parameterised case over SIGKILL, SIGTERM, SIGINT and SIGHUP. Each run starts the window, invokes start_summary_server, waits for the traced "answer start_summary_server ok", then checks that the trace holds "server_ready":true. It then finds exactly one child named llama-server under the app's pid, sends the signal, and waits up to 30s for the program to end. For the catchable signals the raw wait status must be a normal exit with status 0. For SIGKILL it must be a death by SIGKILL. Either way the server must be gone within 2s. To tell those apart I need the raw status. Child::wait folds a signal death into 128 + n, which hides the difference, so the helper gains wait_status(). It also gains pid() and children_named(), and the test uses ended_within and OrphanAdopter. The adopter matters: once the program dies, the server is reparented. Without a subreaper in the test, a dead server might never be reaped, or it might sit on init where the check cannot see it. I still need to look at how those two helpers work.

I need a llama-server the test controls. The program looks beside its own executable first. So the fixture's executable becomes a member, executable_, which defaults to test::window_executable(). This test repoints it at a hard link in home_/app, and falls back to a copy if linking fails. A symlink to the built fake-llama-server goes beside it, and a stub GGUF file goes at the summary model path so the start is accepted. If the fake was not built, the test skips rather than fails.

The test names come from sigabbrev_np, so I add <cstring> for it and <csignal> for the constants. The fixture's start_window has to launch executable_ instead of calling window_executable() directly. Otherwise the redirection has no effect.

Edge cases: a signal can arrive after the window is already gone, which is why close_window falls back to gtk_main_quit. The signal sources return G_SOURCE_CONTINUE, so a repeated signal does no harm. The session harness gets the same treatment separately. It ends with 128 + the signal there, unlike the window, which exits with 0.